The updater writes "update.ini" straight into the user's temporary folder, which is often shared with other users. Another user's "update.ini" there, even one that can't be replaced, can block or steer every update. Each run's description should go somewhere only this user controls, and be cleaned up afterwards.

Today `initInstance` builds the description path as `m_options.tempFolder` plus "update.ini", and the download tests mirror that by checking `m_temp.path() + "/update.ini"`. I plan to give each run its own `QTemporaryDir` named "update-XXXXXX" under the temp folder. A random file name alone would still leave the file in a directory others can write to. A private directory is owner-only and goes away with the app. Then `CUpdateApp::descriptionFile()` reports where the file actually sits, or returns an empty string if that folder could not be made. If it cannot be made, `initInstance` warns and returns false.

The fixed path in the download tests no longer means anything, so both checks have to ask `m_app->descriptionFile()` instead. The setup check should still see the file once the dialog offers "更新(&U)". After a finished update, the test should still see it gone, while `m_app` is alive. That second check depends on the finish path deleting the file itself rather than relying on the folder's cleanup, which probably already happens but needs a look. `QFile::exists` on an empty path is false, so a missing folder would make the setup check fail, as it should.